The test names in the compaction test file, and in the host-file and directory-search tests, all share the single fixture name InScratchDir. So every test shows up under one suite, and each name has to repeat its subject, as in CompactionKeepsEveryEntryInChainOrder. Tests should be grouped by what they cover, so that the output reads clearly and one subject's tests can be filtered on their own. No test's behaviour should change.

Today every compaction test is declared with TEST_F(InScratchDir, ...). Because of that, gtest reports them as InScratchDir.CompactionKeepsEveryEntryInChainOrder, InScratchDir.AFailedCompactionLeavesThePackageAsItWas and so on. The subject is carried inside the test name, and a filter on the suite picks up every scratch-folder test in the project. The fixture itself is fine: each test needs a scratch folder, and m_dir gives the paths. Only the suite name is the problem. I don't want to copy the fixture or derive a new class just for a name. A plain type alias, using Compaction = InScratchDir, gives gtest a distinct suite name and keeps the same setup and teardown. The comment on the alias can say what the folder promises: nothing but the package may be left in it.

With the alias in place, the tests become Compaction.KeepsEveryEntryInChainOrder, Compaction.AFailureLeavesThePackageAsItWas and Compaction.RefusesAHandleWithUnflushedEntries. Their bodies stay untouched. The host-file and directory-search tests get the same treatment through HostFiles and DirectorySearchIn aliases. No new test is needed. The check is that the suite builds, every test still runs and passes, and a filter such as Compaction.* selects exactly these three tests.